The command-line front end does not build or run on Windows. It pulls in POSIX-only headers and facilities: unistd.h, getcwd with PATH_MAX, pthread signal masks and a sigwait watcher for Ctrl-C. It also makes relative paths absolute by checking for a leading '/', which is wrong for Windows drive and UNC paths. The CLI should compile and behave the same on Windows as on Linux. Relative arguments to --dir, --ini and the pk3 verbs should resolve against the current directory. Ctrl-C during a scan should still finish the archive in progress and then stop without writing the catalogue. The test suite should run there too.

Today the CLI turns user-given paths into program path text with a local helper, AbsoluteProgramPath. If the native path is empty or does not start with '/', the helper prepends getcwd's result (using a PATH_MAX buffer) and passes the result through platform::FromNative. That logic is POSIX through and through. On Windows, "C:\games" has no leading slash and would get the current directory glued in front of it. PATH_MAX and getcwd are not available in the same form either. The Ctrl-C handling has the same kind of problem: it blocks SIGINT and runs a watcher thread that sigwaits, and none of that exists on Windows. So the file cannot even compile there.

For paths, I would rather not add #ifdefs inside the CLI. Deciding what "absolute" means belongs to the platform layer, which already holds FromNative, ProgramFile and DisplayPath. I'll add platform::AbsolutePath, declared as taking a native path as the user gave it and returning absolute program path text. Every current caller moves to it: pk3 list/extract/pack, the --dir game directory, and --ini. The Windows implementation can use GetFullPathNameA. It treats an empty path as ".", and falls back to the input when the call fails or the buffer is too small. The POSIX side needs an equivalent of what the removed helper did, probably the same getcwd logic moved into the POSIX platform file. That still needs writing or checking.

For interruption, Windows has no sigwait, but the console delivers Ctrl-C through SetConsoleCtrlHandler on a thread of its own. The handler can therefore call request_stop directly as ordinary code, with no watcher thread. I'll keep the class name and its Token() interface, so the scan code that uses it stays the same, and put a Windows version under _WIN32 next to the existing POSIX one. The handler is a plain static function, so it reaches the current stop_source through a function-local static atomic pointer. The constructor sets that pointer before registering the handler, and the destructor unregisters the handler before clearing it. Because of that order, a late event finds either a live source or null. The handler answers TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE otherwise, so close and logoff events still take their default course.

Including windows.h brings in the GetFileAttributes/SetFileAttributes macros, which would clash with the project's own names, so I undef them. NOMINMAX keeps the header from breaking std::min/max in algorithm code.

The tests need matching work. TempDir gets a Windows constructor because mkdtemp is missing. Its Path helper turns '/' into '\' so expected output strings match what the CLI prints. Listing switches to generic_string so listings compare the same on both systems. The CLI save tests should build their expected path through Path rather than joining it onto Native(). Tests that depend on POSIX case folding, symlinks, file-size limits, control bytes in names or SIGINT get fenced out on Windows. The repack fixture needs Linux tools, so it moves into SetUp with a guard.

What the tests should pin down: relative --dir and pk3 arguments resolve against the working directory, and the printed paths come out in native form. The existing scan and pk3 pack/list/extract tests should pass unchanged on both systems. The Windows Ctrl-C path has no test yet. A test that raises a console control event during a scan would be worth adding later.